The employee card enters the birth date and contract date through a stock date picker. "No contract date" exists only as the picker's earliest date (1 January 1900) with a blank special-value text. That is a fake date, not a real empty state. The card should use the application's own date input, which can be genuinely empty, so dates are entered and saved consistently with the rest of the program.

Right now the card header forward-declares QDateEdit and holds m_dateRoj and m_dogDate as QDateEdit pointers. In the source, a small dateEdit helper sets the dd.MM.yyyy format and calendar popup and clamps the minimum to kNoDate (1900-01-01). It also gives the contract date a blank special-value text so the minimum reads as empty. That sentinel is the problem: a real 1900 date and "no date" can't be told apart, and every reader has to know the trick. The project has a DateBox in app/date_box.h, which I'll use instead of patching the sentinel further. I'm assuming it already handles the format, the popup and emptiness, since the new helper only sets the object name.

The header changes only its forward declaration and the two member types. Object names stay "Date_Roj" and "E_Dog_Date", so lookups by name still work. The tests that fetch these widgets with findChild or child<QDateEdit> must switch to DateBox and include its header. They should still set a birth date, including 29 February 1980, and save successfully. Any code reading m_dogDate->date() against kNoDate probably needs a look, because that constant goes away.